A click on a piece before Start no longer fixes it, and pieces can only be moved after Start. Tests that finished a puzzle by clicking every piece before Start now fail. They need to finish a puzzle the way a player does: start the game, then carry each piece onto its home cell. They also need a started board where every piece is free but its position is known.

The shared test helpers give `layOut` to lay out a picture and return the homes, and `clickPiece` to press and release on a piece without moving it. Clicking every piece while the layout sat on its homes used to fix each one and finish the puzzle before Start. Now Start throws every piece free and a click neither moves nor fixes one. So `leaveClockAt`, the mode-switching test and the new celebration test need a real way to finish. I'll add a helper that picks piece i up at its top left corner (offset 0, 0), carries it by the distance from its current `left()`/`top()` to the target, and drops it. It goes through `pickUp`, `carry` and `drop`, the same handlers the mouse and a finger use, rather than synthesising mouse events. That avoids depending on window geometry and drag thresholds.

On top of that I'll add a loop that carries pieces 1 to the last home onto their homes. The loop starts at 1 because index 0 is probably a placeholder. I'll also add a helper that calls `start()` and then moves each thrown piece back onto its home without fixing it, for tests that must carry a piece from a known spot. Tests should check that finishing happens only when the last piece lands: the clock stops, restart becomes enabled and the celebration plays. A click before Start should leave `piecesHome` at 0.